The commissioning report's "全场均衡" curves CSV is built from whatever the last room run holds. If a later run stops before it writes some channels, the CSV loses or misstates those channels. Each channel's curves should come from the last run that actually wrote that channel, matching the PDF.

Today writeReport checks state_.room.positions and, when it is above zero, puts roomCsv(state_.room) beside the PDF. state_.room is only the latest run. A run that ends early, before it tunes some channels, therefore replaces the data for channels it never wrote, and the sweeps and averages from the earlier run that really set them disappear. The report side is moving to MeasureState::roomWrittenBy, a per-channel shared pointer to the run that last wrote that channel, which RoomSequence::finish fills. The CSV has to read the same record, or it will disagree with the PDF pages.

I plan to build a merged record with writtenRecord(state_.roomWrittenBy) and use its positions to decide whether the CSV is written at all. A channel with no pointer contributes nothing. When every channel is empty, positions stays at zero and no CSV is produced, the same outcome as today when no run has happened. I don't pick one run to write out, because no single run covers every channel. A test should check a case where channels come from different runs. It should confirm that each channel's sweeps come from its own run, that positions is the largest of them, and that nothing is written when no run wrote any channel.